The divided-notebook tests all open the same way: build a notebook through the fixture, then loop to add a handful of dividers, each time with slightly different labels ("x", "d", "Tall", numbers) and data values. The repetition hides what each test is about, and the varying labels carry no meaning. I want the fixture to make a notebook with a given number of ready-made, predictably labelled dividers, so each test states only what it checks. The click tests should also stop draining the message queue after each click by hand, in this file and in the narrow-folder tests.

Right now Make takes a height and a create flag, builds a Test_Notebook at Origin inside main, and hands it to Made only when create is true. Almost every test then runs its own loop of Add_Divider calls. Five_Dividers labels them "1" to "5" with data 1 to 5. Removing_Entries uses "0" to "6" with data equal to the index. Selection uses "d" with data 100 + i. Clicks uses "d" with data i. Sub_Dividers uses "x" with data 0, and the two single-divider tests use "1" or "Tall" with data 1. That is six near-identical loops, and the labels differ only by accident.

I'll move the loop into the fixture. Make takes the divider count first, then a starting data value, then the height and the create flag, which keep their old defaults of 400 and true. Each divider is labelled with its index and holds first_data plus its index. Labelling by index means the label tells you which divider you are looking at. Putting first_data before height fits the call sites: Selection needs Make(4, 100) for its data 100 to 103, and the tests that start data at 1 pass Make(1, 1, ...). I'll still call Made when create is true, and add the dividers afterwards. That keeps the old order, where the window existed before any divider went in. Nothing_Is_Laid_Out_Before_The_Window_Exists adds its divider to a notebook that was never handed to Made, and with create false that stays true.

Some expectations shift with the new labels, and each needs checking. Sub_Dividers_Stack_Inside_Their_Divider looks at divider 1's own page label, which becomes "1" instead of "x". Its data goes from 0 to 1, but that test does not look at the data. Five_Dividers moves from data 1 to 5 to data 0 to 4, so I need to confirm it asserts only rects. Clicks keeps data i, so its log of "tab 256 1" and "tab 258 12" should hold. In Tiny_Tabs_Still_Render the low notebook's label goes from "Tall" to "0". The comment says a label taller than its tab gets the tab height less 2, made even. Whether "0" is still taller than a tab in a 30-pixel notebook depends on font height, not on the characters, so the expected 24 should hold. It is still worth confirming when the test runs.

The second cleanup is the Run_Until_Idle calls after Click_In in the click tests. Clicks_Select_Tabs_Unless_Refused, Clicks_Outside_The_Curved_Shape_Or_On_The_Chosen_Tab_ and A_Refused_Choice_Changes_Nothing all drain the queue by hand before reading Take_Log. That is only safe to drop if the shared Widget_Test Click already runs until idle, or if tab notifications are delivered synchronously. That probably holds, or is being made to hold in the shared fixture, but I need to check before relying on it. Otherwise the log assertions would see nothing.

I'm not changing what the tests claim, apart from the label strings. The divider rects, the sub-divider stacking at 96 + 21 * j, the Removing_Entries colour indices, the selection reports and the refusal behaviour all keep their expectations. The whole suite passing unchanged is the check that the new fixture builds the same notebooks as the old loops did.

Other test files using a similar fixture may deserve the same treatment. I'll limit this to the divided notebook and the matching Run_Until_Idle removal in the narrow-folder tests.